The project checker sometimes disagrees with the installer about where a list in a project file ends. It decides this on its own, by looking for a missing key or a '***error***' value and by counting '*' in each record. The installer also stops loading at a record that is short of fields, so the checker fails to warn that later entries are ignored. It also keeps line numbers for records that are never loaded. The checker should report list ends, record shapes and record lines exactly as the installer actually reads the file.

Today `Reader::ReadSection` collects the numbered entries of a list section, keeping each entry's raw value, and at the end of the section calls `ReadList`. That function finds `end` by walking up from 0 until a key is missing or a value equals the `kListEnd` text. It warns about entries past that point. For record lists it then calls `RecordShape` on every entry below `end`, counting fields as the number of '*' plus one, and pushes each entry's line onto `source_.folderLines`, `fileLines` or `shortcutLines`. All of this runs before `SchemaReadAll` has loaded anything.

The trouble is that this is a second, hand-written reading of the same rules. The schema reader loads the project, and as `RecordShape`'s own error text says, the installer stops loading the project at a record that is missing fields. The old `end` ignores that stop. Records after a short one are never loaded, yet the checker raises no "ignored" warning for them, runs shape checks on them, and pushes their lines. The line vectors then probably no longer line up index-for-index with `project.Folders` and the other record members, so later findings that use them could point at the wrong line.

My plan is to take everything from the reading that really happened. Entries still get collected per section, but they go into a member map keyed by the section's schema part. That map is `lists_`, and it holds only line and name, because the value is no longer needed. `ReadList` runs after `SchemaReadAll` and `Flush`. It takes `end` from the loaded result: `Records->Count` for record lists, and the size of the `TextBlock` otherwise. Shape checks and line recording move into `Number`. There they run once per record, when the key changes from `pendingKey_`, using the `FieldCount` the schema reader reports. They run before that record's number findings, so a record's shape error is reported before what its numbers say. I could have kept the '*' count and simply broken off at the first short record. That would still be a copy of the installer's rules, and it would drift again.

Some edge cases need care. Sections with no list share the `nullptr` slot in `lists_`, and the loop skips that slot. If a list section appears twice, its entries now merge into one map instead of being judged separately. The existing "only the first is read" check still decides which duplicate key wins. I should check that this matches how the ini layer treats repeated sections. Moving shape checks into `Number` assumes `SchemaReadAll` reports at least one number for every loaded record, in order. The early return for `Field >= FieldCount` suggests it reports missing fields too, but I still need to confirm that every record kind has a numeric field. A record with too many fields should get its surplus warning, since its `FieldCount` exceeds the field list. The '***error***' marker is now handled by the schema's own stop, so the constant goes.

In the same spirit, the scan output formatter should stop hand-writing records. It should build a project from the scanned folders and files and emit both sections through a shared `SchemaWriteRecords` helper, taken out of `SchemaWriteAll`. That way reading and writing each have a single definition. The helper needs declaring in the schema header.

A test should use a folder list where a middle record is short of fields and further records follow. It should expect one shape error on the short record, an "ignored" warning at the first entry after the stop, and `folderLines` as long as the loaded count. A list ending in '***error***' should keep its current warnings. A record with a surplus field should still get its warning, reported before any number finding on the same line. Scan output should also round-trip through the reader without findings.